The landing-law chart can only be produced as a standalone SVG document, and it always shows the exact law: the red bars of the exact probability and the "理論" legend entry. For a printed worksheet, the chart has to sit on a larger A4 page next to the ladder, a table and space for notes. Before the experiment, pupils also need a blank version of the chart. That version keeps the axes and the fair line but has no law bars, and its title asks them to draw the relative frequencies themselves, so the answer is not given away. The existing chart output must stay as it is.

Right now `lawChartSvg` creates its own `SvgDocument` sized to `area`, draws everything into it and returns `svg.finished()`. Because the drawing and the document are tied together, the chart cannot be placed inside another page. The chart also assumes the law is always shown. The title always ends in 「着く列の確率」. The legend always starts with the exact-law entry. Every column draws the exact bar either way: beside compared or predicted bars, or alone in the else-branch. The y-axis top is the largest of the law, the compared shares and the predicted shares.

My first step is to move the drawing into `drawLawChart(SvgDocument&, const LawChart&, const Box&)`. After that, `lawChartSvg` only creates the document, calls it and finishes, so current callers get the same output. I considered having the worksheet embed the finished SVG string, perhaps as a nested `<svg>`. A function that draws into a shared document is simpler, and it keeps the page as one flat document. It also lets the worksheet reuse `ChartFrame`, the fair line and the column axis without copying them.

Next I add `showLaw` to `LawChart`, defaulting to true so nothing changes for existing charts. When it is false, the exact-law legend entry and every exact bar are left out. The combined-bar branch now also needs `chart.showLaw`. The else-branch becomes `else if (chart.showLaw)`, so a blank chart draws no bars, while `drawFairLine` and `drawColumnAxis` still run. The title says 「着いた列の相対度数（棒グラフをかきましょう）」 only when the sheet really is blank: no law and no compared counts. If counts are present but the law is hidden, the ordinary wording stays.

The axis top is the tricky part. With no bars, the data no longer sets a scale. I still do not want the axis to give away the answer exactly, but it must leave pupils room to draw shares a bit above the law. So when the law is hidden, I take the law's largest share times 1.3, cap it at 1.0, and never let it go below 0.2. Then I pass that through `percentAxisTop` as before. One question is left open: if compared or predicted counts exist while the law is hidden, this axis ignores them. That seems acceptable for the worksheet's use, but it is worth keeping in mind.

For tests, `lawChartSvg` with default settings should give the same output as before. A chart with `showLaw` false and no comparison should have the blank title, no exact-colour rectangles and no theory legend entry, while still drawing the fair line and the axis labels. The axis top should follow the clamp at both ends: a very peaked law should be capped at 1.0, and a flat law should get the 0.2 floor. The header needs the new declaration, and the worksheet code will call `drawLawChart` with its own area.